Calls to `usher.invoke` whose command is not text, or whose arguments are not a plain object (null, a string, an array, a number), are dropped unread by the native side, so their promises never settle and the page waits forever. Such calls should be refused at once with a TypeError and never posted.

Today the bridge script already refuses arguments that cannot be turned into JSON. The cyclic object rejects without posting, which is why `postedCount` stays at 2. Any value that does serialise is posted, though. That includes a numeric command, `null`, a bare string, an array or a number as arguments. The native side only reads a text command with an object of arguments, so it drops these messages. No settle ever comes back for their ids, and the promises hang. The fix belongs in the script, before anything is posted: check that the command is a string and that the arguments are a non-null, non-array object. If not, reject right away with a TypeError, the usual JavaScript signal for a wrong argument type. Teaching the native side to answer every malformed message would work too. But refusing early keeps those messages off the channel entirely.

The tricky inputs are `null` and arrays, because `typeof` reports both as "object". The check has to exclude them explicitly. In the harness I run each of the five cases in turn and record whether it rejected with a TypeError. I read `postedCount` after the loop, so the test can require every outcome to be true and the count to still be 2. A call that still hung would stall the harness instead of failing cleanly, which is worth keeping in mind when reading a failure.